The scheduling engine does not cope well with running out of memory. Its destructor, and the recovery reset called after an allocation failure, both call the ordinary reset. That reset frees every label and then allocates a fresh "0|0" text, so cleanup can itself need memory and throw. If the first reset in the constructor fails, the texts it made leak. The recovery path also leaves multi-mode rows and the SAT part's storage in place. After a failure, the engine should be destroyable or reusable without allocating anything, and it should end up like a new one.

Right now `CRCPSP::Reset` calls `FreeLabels` and then `labels.Add(NewText("0|0"))`. That means every reset allocates. The destructor calls `Reset` before `FreeLabels`, so destroying an engine while memory is out can throw from a destructor. `ResetAndFreeKeptRows`, which runs exactly when an allocation has failed, goes through the same path. The constructor has a separate problem: if its `Reset` throws part-way, no destructor runs, and whatever labels exist are lost.

My fix is to make only the first reset allocate. Entry 0 of `labels` stays once it exists. Later resets delete entries from 1 upward and cut the count back to 1, so they need no new memory. I hold the first "0|0" in a `unique_ptr` until `Add` succeeds, so a failed `Add` does not leak the text. The constructor wraps `Reset` and calls `FreeLabels` before rethrowing. The destructor stops calling `Reset` and instead deletes `bestSchedule` and `closureTriangle` and frees the labels, leaving the rest to the members' own destructors. I need to confirm that those two pointers are all `Reset` was releasing by hand. I also rely on the chain tables (`boundPeriod`, `boundCountdown`, …) keeping their storage, so that `Count(0)` followed by re-adding after the first reset needs nothing. That is worth checking in the container code. I also need to check that nothing overwrites entry 0 in place.

`ResetAndFreeKeptRows` should also empty `modeDuration` and `modeRequirement`, clear `selectedMode`, and drop the SAT solver's storage. That last part needs a storage-freeing reset on the SAT side, which does not exist yet. Tests should cover several points: after a reset, `labels` holds exactly "0|0". Repeated resets and destruction do not allocate when allocation is forced to fail. A constructor whose first allocation fails leaks nothing. After the recovery reset, the mode rows and SAT storage are empty.